A slider lays out its track, tick marks and thumb once, at Create, using the size it has then. Resizing it afterwards leaves a half-updated slider: the thumb is centred across the new size but still sits on the ticks worked out for the old one. A size set before Create should be the one Create lays out with. After Create, a resize should fail with a clear error and leave the slider unchanged, even when it is made through a TevStatic reference.

Today TevSlider::createFrom takes its size from args.aSize or falls back to Size. That is probably the value given at Init, so a SetSize made between Init and Create may not reach the layout. The existing test creates a 100×40 slider, resizes it to 200×60 and moves to tick 10, and expects the thumb at {82, 22}. The 22 is centred across the new height, but the 82 comes from the old track. That mixed state is the bug. I could recompute TickPositions, the marks and the thumb on every resize, but Ticks and Vertical are also settings Create lays out by, and I am refusing those after Create as well. Treating size the same way keeps one simple rule. So createFrom falls back to CurrentSize(), and SetSize after Create throws a RuntimeError whose message quotes the created size and the refused one.

The refusal must also hold when SetSize is called through TevStatic&. That probably means the check lives in the base class or SetSize is virtual there, which still needs a look. Repeating the same value after Create is refused too.

The test should pin down these cases. Setting the size to 200×60 before Create gives SliderSize 180 and puts the thumb at {182, 22} on tick 10. Calling base.SetSize afterwards throws and leaves CurrentSize at 200×60 with the thumb in place. The paint test that lowers Ticks after Create has to go, because Ticks can no longer change once the slider is created.